When the client reconnects with FReconnect on, it restores the nickname and every event registration it holds. The nickname may already be refused without failing the reconnect. A refused registration, for example a channel gone after a server restart or a permission taken away, is not handled that way. The wanted outcome is that refused registrations never fail the reconnect. The others must stay in force. The "reconnected" event must name each refusal with its kind, channel id, error id, message and failed_permid. NotifyRegistrations() must afterwards hold only what the server accepted, so the next reconnect asks for nothing it was refused.

Today ServerNotifyRegister executes the command and appends the registration to FNotifyRegistrations if it is not already there. NotifyRegistrations() hands out a const reference to that vector. A reconnect replays those registrations, and the header promises graceful handling only for a refused nickname. That refusal is described by client_nickname, id and msg on the "reconnected" event. A registration the restarted server rejects has no such path, and the client goes on believing it holds it.

I'll treat registration refusals the way the nickname refusal is treated, but with one difference: a refused registration is dropped rather than retried. A ghost nickname goes away on its own. A channel that no longer exists will not come back, and the program has to register again with the new id. The event line gets one `|` entry per refusal. The nickname's entry comes first, then one per registration in the order registered. Each registration's entry carries event, cid for "channel", id, msg, and failed_permid when the server names it.

Dropping entries during a reconnect means the registration list can change under another thread. So NotifyRegistrations() returns a copy taken under a session lock, and the registrations move into a guarded FSession. The commands that change what is restored (Login, Logout, Use, UsePort, ClientUpdate, ServerNotifyRegister, ServerNotifyUnregister) also take an FReconnecting lock. Then a reconnect restores the session either from before such a command or from after it, never a mix. ServerNotifyUnregister clears FSession.registrations under the guard.

The tests need a shared helper that parses event entries, probably a new event_entries header. Against a fake server, the table should cover these cases: nothing refused; one channel gone; two refused around one accepted; and nickname plus every registration refused, which leaves an empty list. Against the simulator over each transport, I make it fail the second and third servernotifyregister after a restart. The test then checks both entries, that only textserver remains, and that a text message still arrives as an event afterwards.